Percent-decoding is implemented twice, once in the URL code and once in the shell's asset serving, as identical copies each with its own hex-digit helper. I want one shared implementation that both use, so a fix or behaviour change cannot land in one copy and miss the other.

Here `percent_decode` walks the bytes. When it sees '%' with two more bytes available (`i + 2 < bytes.size()`) and both are hex digits in either case, it emits that byte. Otherwise it copies the byte unchanged. The anonymous-namespace `hex_value` exists only for this. The shell's version is the same apart from an inline lambda. Other helpers are also spread around (UTF-8 validation inside the lib0 reader, `RAND_bytes` wrappers in several places), and this belongs to the same tidy-up. I'll drop the local definition and `hex_value`, keep `kHex` because `append_encoded` still uses it, and have the url header pull in `text::percent_decode` from `platform/text/hex.hpp` with a using-declaration. That way existing `url::percent_decode` callers compile unchanged, and the shell header can do the same.

The shared function has to keep exactly these semantics. A test should pin them down: "%41" and "%4a"/"%4A" decode, and "%zz", "%4" at the end and a lone trailing '%' stay literal. Also, "%e2%82%ac" should yield the raw bytes with no UTF-8 interpretation.